The server answers VDCP New Copy (0x1F) with an ACK and then reports it as not supported. It should actually copy a clip from one ID to another, using the catalogue and the given start and duration. Without a clip catalogue it should refuse with a system error, as the other catalogue commands already do.

The refusal test currently lists "new copy" (0x20, 0x1F, no data) among the commands that are still not carried out, and expects ps3_NotSupported. Once New Copy has a handler in kCommTable, that case becomes wrong. It needs to move to the group that is refused without a catalogue. The frame I give it uses the variable-length form 0xA0 with two one-character IDs, 'A' and 'B'. After them come a four-byte SOM and a four-byte duration, which is the order the client's NewCopy builds. The expected status is ps3_SystemError, so the test checks the missing-catalogue path and not a short-frame refusal.

The list still needs one example of a command that is ACKed but not carried out. I use Get From Archive (0x20, 0x27) for that, since it stays outside the dispatch table. The server handler also has to refuse when there is no catalogue, and it probably has to run under portsLock like RecordInit does.